When a command's work throws instead of answering, the web UI gets no useful answer. A file manager that crashes during "reveal in explorer", a disk that disappears mid-batch, or a host that refuses a batch event can all do this, and the result is probably a hang or a lost batch. Any stray exception should become a normal rejection whose text is "other: " plus the exception's message, or "other: unknown failure" when there is no message. A batch should fail only the item that threw and then go on. Separately, the tests hard-code the version "1.1.0" and break on every release bump.

The dispatch tests pin the ping_core answer to a literal "1.1.0", and the context test compares the identity version against the same literal. Both have to be edited by hand at each release. They should compare against the library's version constant, kiv::kVersion from kiv/version.hpp, so the tests follow the real version. The reveal tests use fakes that record calls and return a PlatformStatus. Nothing yet covers a FileRevealer that throws, so nothing pins down what the UI receives when that happens.

The command table trusts platform code and pipeline code to report failures through their return values. An exception from either probably escapes the command and never reaches the Responder's reject side. I want one catch at the command boundary rather than a try block in every platform implementation. Any command can run into this, and the boundary is the only place that always holds a Responder. The catch turns a std::exception into "other: " plus what(), and anything else into "other: unknown failure". The batch runner needs the same treatment per item, so the failing item goes into errors and the summary still arrives. The batch event sink must also swallow a host that throws: only that event is lost, and later events still go out.

To test the command path, I use a throwing revealer with a swappable failure. The case table covers a std::runtime_error and a bare throw 42. I build my own backend with inline_commands set so the Responder runs during invoke_handler. If that option doesn't already exist, it still needs adding. The test asserts three things: invoke_handler returns true because the name was recognised, the resolve side is never called, and the rejection text matches exactly.

The batch side gets matching tests. One drives a throw through the publish hooks and checks processed 0, failed 1, and the error pair. Another checks that a sink whose host throws on batch:item-start doesn't throw and still delivers progress. I also want a contract test that keeps the UI's list of batch event names in step with the runner's.